Reading a mesh table today means filling the whole table with an "unread" marker first, then reading, then scanning for leftover markers. For large tables that extra fill pass is wasted work. The keyword readers should be able to say how many values they actually read, so callers can detect missing or non-numeric cells without prefilling.

Right now the mesh reader resizes each table, fills it with kUnread (smallest int, or NaN for doubles), calls kfl_kw_read_int_matrix_at, and scans every cell for the marker. That means two full passes beyond the read itself. The plain read_matrix stops at the first failed value and never writes past it, so the values it stores are always a prefix in row order. A count of stored values therefore says exactly which cells came. I want int and double readers, without skip words, that resize with resize_for_overwrite so fresh storage isn't cleared, and report taken.

The target has to be plain dense storage for a flat row-major count to make sense. So a sparse matrix gets replaced and a band dropped, whatever the return code. taken stays 0 on any nonzero code or when the keyword is absent. The header comment has to say that cells behind taken are unspecified. Callers still need to check the taken prefix for a spelled-out marker value, because the mesh side treats that value as never valid. Tests should compare the stored prefix against the plain reader across these cases: blank and comment lines, CRLF, trailing extras, a stray word, short rows, end of file mid-row, an absent keyword, and reading at an offset. They should also check that a sparse target comes back dense.